The logic that turns frames and silences into watch events and per-channel down-time totals belongs to boardctl's watch command, so the overview window cannot use it without pulling in boardctl code. It should live with the shared board link code, so both boardctl watch and the overview window report the same drops, link losses and totals.

Today WatchLog, WatchEvent and ChannelTotals sit in apps/boardctl in namespace boardctl, and reach into the link library for frame.h, board_session.h, and board::kChannels, board::ChannelOn and board::kTicksAfterFrame. The logic is already free of Qt and I/O, with the time passed in, so nothing ties it to the command line. Only its location and namespace do. I move it into link as link/watch_log.h in namespace board, where the unqualified board names resolve on their own and its includes become local. I keep it a plain move rather than copying it or putting an adapter in boardctl. Two copies would drift, and the whole point is that both views count drops the same way.

What else changes: the formatter header and its definitions now spell board::WatchEvent and board::ChannelTotals, and so does the watch runner's events() and its std::map of board::WatchLog. The header comment should say it now serves the overview window too. The build for link probably needs the new source added, and that still needs a look. The existing watchTotals test keeps its numbers and only switches to board:: and the new include. It still pins the 24 initial events, that a channel off from the start counts as down time and not a drop, and the totals at 2000.